Merging or verifying a split set only checks that each piece name exists. When a piece name points to a folder, a named pipe or a device, the tool tries to read it. It can then hang waiting for a writer or read forever. It should stop and clearly name the piece and what it is.

Right now CheckPieceSet only asks FileExists for each piece. Anything that exists passes, so a folder, FIFO or device under a piece's name goes on to be opened. Opening a named pipe blocks until a writer shows up, and a device can be read without end. I want CheckPieceSet to ask KindOf instead. Missing stays Missing, and any kind other than Regular becomes a new NotAFile fault. The kind rides along in PieceFinding so the message can say which kind it is. I'm using a separate fault rather than folding this into Unreadable, because nothing has failed to open and the user needs to hear that the name is taken by something else.

In TMergerFile::CheckPieces I handle NotAFile the way Missing is handled: log one line built from NotARegularFileText(kind), then return false. Verify needs the same text, so VerifyFaultLine takes the kind, with a default of Regular for existing callers. Tests should cover a folder and a FIFO in the middle of a set. They should check that the fault, the piece number and the wording are right, and that nothing blocks.